The tests and layout code index the cabinet record's dims, mat, Milling and Parts arrays with bare integers like dims[2], mat[6] and Milling[38]. Nobody can tell which dimension, material or milling option a test is touching without looking up the record layout, and a wrong number reads just as plausibly as a right one. The wanted outcome is for every access to say what it means, such as cabinet depth, toe kick material or detached toe kick. Reading and reviewing the tests should not need the format table at hand. Behaviour and stored values must not change.

In this window test file, the unsaved-edits case bumps Cab().dims[2] and checks it after a save round trip. It also checks that "Kept.k3D" still holds 22.0 at dims[2], since answering "No" writes nothing. The milling test sets mat[6] to "Ash Toekick" and toggles Milling[38] through the milling list. Nothing in the file says that slot 2 is the cabinet depth, slot 6 is the toe kick material, or 38 is the detached-toe-kick flag. The layout code and the carcass and section tests have the same problem, with slots like 1, 5, 6, 9, 13, 63, 65 and 97. I'm moving them all to named indices together (Dim::..., Category::..., MillingItem::..., PartsItem::...) so the names read the same everywhere.

I'm using names in namespaces instead of a typed wrapper or an enum class. Plain integer-valued names still work where the code does arithmetic on indices, as in Dim::OpeningDrawerA1 + 4 * s + k and PartsItem::DrawerBoxA1 + 4 * s + k in the layout code. They also drop into the existing array subscripts without casts. Each name must map to exactly the number it replaces. If I swap StileFaceLeftWidth (6) with StileFaceRightWidth (5), it still compiles and quietly breaks the layout maths.

One thing I'm deliberately leaving alone: ClickItem(Form->MillingList(), 38, on) stays a bare 38. That argument is a list row position, not a record index. It only matches the milling slot by coincidence, so I won't tie it to MillingItem::ToekickDetached without checking how the list is built. The tests need no new assertions. Their job is to keep passing unchanged, which pins down that every renamed access still hits the same slot. Passing the section-width and carcass-position tests is the real check on the layout mapping.